When the program writes its CSV log with [Rig] LogFrequency=1, each line ends with two extra columns, the rig frequency in hertz and the quoted mode. The history viewer cannot open such a log: it refuses the longer header line and rejects every record that carries the extra columns. Logs with the extra columns should load like ordinary ones. The frequency and mode of each sample should be kept, so that the history can be narrowed to a single band the way the live history already can. Plain logs must still load exactly as they do today.

Today isHeader accepts a line only when it is exactly as long as kHeader and matches it byte for byte. parseRecord reads the quoted date and time and the eight int16 power fields, then requires that nothing follows. A LogFrequency=1 log therefore fails at its header, and its records fail at the trailing ",hz,\"mode\"". The sample and Agg types now carry hz and mode, Columns now carries a band filter, and the live store already fills them and filters by band. The log loader has to produce the same data.

For the header, I check the kHeader prefix first. After it, the line must either end or continue with exactly the two frequency column names. I keep those names in a small constant next to kHeader so both accepted forms are spelled out in one place, and other trailing text is still rejected. In parseRecord I reset r.hz and r.mode first, so a plain record reads as unknown. If the line ends after the eighth field, I accept it as before. Otherwise I expect a comma and then a run of digits, which may be empty because the writer leaves the frequency blank when the rig was not known. I cap the run at 12 digits so the int64 cannot overflow. Then comes a comma and the quoted mode, which has no escaping and is bounded by the 16-byte buffer with one byte kept for the terminator. The line must end after the closing quote. A record is refused rather than truncated when it breaks any of these rules.

In loadLog each sample takes sampleHz(r.hz), which maps 0 and values too large for uint32 to unknown. The mode code is set only when the frequency is known, which matches what the live store does.

LogHistory::decimate speeds itself up by adding whole precomputed blocks. When a band filter is set, a block may span a band change, and its Agg keeps only the latest frequency. Filtering a block by that value would wrongly keep or drop samples. So when out.filtered() is true, I go sample by sample and test passes(v[m].hz) for each. The unfiltered path stays as it is. This is slower only when a filter is active, and I prefer that to storing per-band blocks.

Tests should cover the following. Both header forms are accepted, and a header with any other suffix is refused. A record with an empty frequency loads with hz 0 and is kept. A normal frequency and mode are read correctly. Thirteen digits, an overlong mode, a missing closing quote and trailing text are each rejected. Plain records still parse, with hz 0. Finally, a filtered decimate over a log that changes band inside a block keeps exactly the samples in that band.